Several test files each carry their own private copy of the same small helpers. The app window tests define their own noise-bitmap generator, pixel comparison and file-slurp routine, and the CLI tests repeat the tool-running and file-reading code. These copies can drift apart, so the helpers should live in one shared place per test area, with every test using the same versions and keeping its current behavior.

This window test file has an anonymous namespace with three helpers. Noise fills a 24-bit TIEBitmap of w by h with bytes from an mt19937 seeded by the caller. SamePixels checks width, height and pixel format, then memcmps each scanline over Width()*3 bytes. Slurp reads a file named by a QString into a std::string. Other app tests probably need the same helpers. The CLI tests already repeat their Result, Slurp and RunTool code and are moving it into a shared clitest header, so the app side should follow the same pattern.

I'll move the three functions as they are into an apptest namespace in app/picture_test_util.h, and pull them in here with using-declarations so the test bodies stay unchanged. Moving them unchanged keeps behavior the same: the same seed gives the same noise, and the comparison still assumes three bytes per pixel. Because the header is included in more than one test, its function definitions need to be inline, and it needs the includes for random, cstring, fstream and QString. No new test is needed. The existing window progress tests passing unchanged shows the move kept behavior.